The sources, tests and benchmarks are laid out inconsistently. Some single-statement loops sit on one line and others are split. Trailing comments use different spacing. Long initialiser lists and calls run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line, and include order varies between files. This makes reviews noisy, because every real change drags along unrelated whitespace churn. I want the whole codebase, this benchmark file included, to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

The benchmark file builds a `Fixture` holding the parsed XSD and a generated record. It times `CheckRecordFields` against a bare recursive `Visit`, and also reports a ratio between the two. Logically all of it is fine. The layout is what drifts from the rest of the project. Loop bodies like `for (const auto& a : node.Attributes()) sum += ...` sit on the loop line. So do the `for (auto _ : state)` bodies in `RecordCheck` and `BareVisit`, and the `kBareRepeats` loop in `Ratio`. The `Fixture` constructor puts its member initialisers on the same long line as its signature. The trailing comment on `kFieldsPerCredit` uses two spaces before `//`.

I want to settle on the rules a formatter will enforce across the tree and apply them everywhere in one pass, rather than hand-fixing this file. Otherwise the next edit reflows it again. The rules I am adopting are: loop bodies always go on their own line, trailing comments take a single space, and over-long constructor initialiser lists break before the colon. In the other files the same settings split short one-line functions like `PrintTo` and `Parse` into braced bodies. They also wrap long `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P` value lists, and sort includes alphabetically. I am not hand-tuning any of that.

One edge case to watch is that short `if` statements stay on one line. `if (c->IsElement()) sum += Visit(*c);` and `if (problems) state.SkipWithError(...)` remain as they are, so the loop rule must not be applied to `if` as well. Another is long string literals such as the date-time regex. The formatter may not split those on its own, so I probably need to break them by hand into adjacent literals, making sure the concatenated pattern is character-for-character identical. Include reordering also deserves a look: a test helper header moving below the project header must not rely on being included first.

Since nothing semantic changes, there is nothing new to pin down with tests. The check is that the full test suite and the benchmarks still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.